The simulator's fronts can only serve one board, so there is no way to imitate a gateway with a slow device behind it. Replies from such a device should come late, and anything queued after them should wait. That lets the terminal's handling of a sluggish device on a shared line be exercised.

Today ReplyPacer::post computes readyAt as the arrival time plus the non-negative replyDelayMs option and nothing more. Each front hands it the replies from its own Controller's handleLine. The fronts are moving to a Bus that answers with replies plus a `late` mark, so the pacer needs to learn how much extra to hold back. I give post an extraDelayMs argument, defaulted to 0 so existing callers keep their timing. It is clamped with std::max(0, …) the same way replyDelayMs is, so a negative value can never pull replies earlier. I add it to readyAt instead of scheduling a separate timer in each front. That way the pacer's ordering still holds: whatever is queued behind a late reply waits for it and cannot overtake it.

The header declaration and its comment change to match. PtyFront and UdpFront pass stallMs when the answer is late and 0 otherwise. A test should pin down that a late answer arrives roughly stallMs later than the normal delay, and that a command sent right after it is answered only after the late replies. It should also check that the default of 0 leaves the timing as it is today.